The token oracle test defines its own private function for hex-encoding byte strings. Other tests probably need the same encoding, and each copy risks drifting apart. The test should use a single shared test-support helper for this. Its assertions on string and name tokens must keep comparing exactly what they compare now.

Right now this test file has its own file-local `hex` function. It turns each byte of a string into two lowercase hex digits, high nibble first, using a static digit table. The CosTokenOracle test uses it to build the expected text for "S" and "N" tokens printed by the independent reader script. That routine is generic test support and does not belong to this one test. Other tests in the suite probably want it too, and copy-pasted versions could end up with different digit case or nibble order.

I plan to move it into a `hex_text.hpp` header in the testing_support namespace and call it as `hex_text` here. That follows how `run_tool` and `TempFolder` already come from `tool_output.hpp`. The shared function has to produce byte-for-byte the same output: lowercase digits, high nibble before low, and every byte read as unsigned so high bytes don't sign-extend. Otherwise the comparison against the Python side's hex breaks. The diagnostic messages stay as they are: the hex for strings, the raw name for names. No new test is needed. The existing oracle test passing unchanged confirms the move.